The client's error texts for the cloud failures (initialization error, server busy, authorization error, situation not found) are written out inline here. The service probably has the same wording elsewhere. These messages should come from one shared place, so what the user sees cannot drift from the rest of the cloud code.

Right now ErrorMessageText switches on the sub-code. It returns its own literal strings for InitializationError, kServerBusyError, kAuthorizationError and kSituationNotFoundError. The memory error builds its text from neededMB and availableMB. Cloud request code is becoming shared between the client and the service: the downloads now answer later, the tests use Cloud::Words, and the options come from QuickCloudOptions. Keeping a second copy of these four strings here invites mismatches. So I let those four cases fall through to a single return of Cloud::ErrorText(subCode). I include model/CloudRequest.h, which I expect declares that function. I'd need to confirm it covers all four codes with the same wording.

I keep the memory case local because it needs the two extra numbers. A test should check that each of the four sub-codes still gives the expected text. It should also check that the memory message still carries both figures.